When a dialog's Save is interrupted, for example because the adapter is unplugged or the program dies mid-write, nothing tells the user afterwards that the adapter may hold a half-written group, or what the values were before. The serial-port dialog and the other settings dialogs should keep a record of the values known before each Save. At the next start, that record should let the user see what was cut short and restore the earlier values.

Today TForm12::Save1Click builds a SerialPortValues from the controls and calls settings::saveSerialPort inside runAdapterAction. It then shows the read-back and reports. There is nothing durable before the write. If the write stops partway, the previous state is gone. So the dialog must keep a running picture of what it last knew the adapter held. I'll add a held_ snapshot and merge settings::snapshotOf into it whenever values arrive: in showGroup for reads, and from save.readBack after the Save. Merging rather than replacing matters because a read can leave fields unset, and I don't want a failed read to erase a value known earlier.

Around the write I'll use a SaveRecord scoped to the click. It is created outside the lambda and captured by reference. record.begin(Group::SerialPort, held_) goes just before saveSerialPort and record.done() just after. After runAdapterAction returns, record.tellIfNotKept() tells the user if the record could not be stored. That call sits outside the action so it runs even when the action throws or bails early. If a refused baud rate ends the Save, done() has still been reached, so no stale record is left behind.

The same pattern goes into the repeater, beacon, slow-data and basic dialogs. Tests should cover three cases: a record exists while the write is in flight and is cleared afterwards, it holds the pre-write values from held_, and a partial read does not wipe merged fields.